In the graph dialog, the music level drawn along the bottom of the plot hides the cross-fade bands. Wherever the music is loud, its columns cover the band, so the user cannot see where a fade starts and ends. The band should stay visible through the level, while the level still reads as the music's loudness.

The hover readout, the time followed by the beat in Hz, is built inside the mouse handler. Its text therefore cannot be checked without a live dialog. Its formatting should be testable on its own, and its output should not change.

In `DrawMusic` the fade bands are filled first in `kFadeBand`. Then, if `m_envelope` has one value per plot column, each column with a positive level gets a one-pixel-wide rectangle in `kEnvelope`, drawn from the plot bottom up. The envelope is painted after the bands and is opaque, so any column inside a band with a tall level covers the band up to that height. `kEnvelope` is only slightly lighter than `kFadeBand`, which makes the covered part look like ordinary music. That painting order is the cause: nothing tells the level it is inside a band.

I considered two other ways. Painting the bands after the envelope would hide the level instead. Painting the bands semi-transparent over it would blend two colours the palette has chosen exactly. I would rather keep flat colours. So I add a third, lighter colour, `kEnvelopeInBand`, and use it for envelope columns that fall inside any band. To decide that, I build one flag per envelope column. For each `EntryTimeline` in `m_timeline` that `HasFade()`, I mark the columns from `TimeToPixel(fadeFromSeconds)` up to `TimeToPixel(fadeToSeconds)`, both measured from `plot.left`.

The edge cases are in the bounds. A very short fade can map both ends to the same pixel, so I force the end to be at least one past the start; every fade then lightens at least one column. The range is also clamped to zero and to the envelope's size, so a fade that starts before the plot or runs past its end cannot index outside the vector. The mark is half-open, start included and end excluded. I still need to check that the band rectangles themselves use the same pixel mapping and minimum width. Otherwise the lighter columns and the band edge could disagree by a pixel.

The readout comes next. `OnMouseMove` currently joins `ReadoutTime(fx)` with an inline `"%2.1f Hz"` of `m_dMaxBeat * fy`. `ReadoutTime` returns an empty string without music, and otherwise "hh:mm:ss  " for x clamped to 0..1. I replace this with a static `FormatReadout(int seconds, double hertz)`. It returns only the beat when seconds is negative, and the time, two spaces, then the beat otherwise. A member `Readout(x, y)` computes the seconds, or -1 when there is no music, and calls it. The mouse handler still shows nothing outside the band. Being static, the formatter can be called from a test without building a dialog, which is the point of splitting it out. The header comment for it goes in the public section, and the old `ReadoutTime` declaration gives way to `Readout`.

A test should pin down `FormatReadout` with a negative seconds value, which gives only the Hz text, and with zero and a value over an hour. That checks the `FormatHMS` prefix and the two-space separator. It should also cover the one-decimal rounding of hertz. The envelope change is visual. If drawing can be rendered to an image, a check that a column inside a fade uses the in-band colour and one outside uses the plain colour would cover it, including a zero-width fade.